The downloader reports progress for every block that arrives, which floods the window with updates it has nothing to show for and costs work on each block. Progress should be reported at a sensible rate. The final byte count must still come out right once a file is installed.

Today reportProgress runs on every readyRead block. It logs the position and emits progress each time, so a fast transfer sends a stream of updates the window cannot usefully draw. Qt's own reply throttles its progress to about every 100 ms, so I want the same limit here. I'm adding a second QElapsedTimer beside sinceData, plus a progressIntervalMs constant. reportProgress returns early when less than that interval has passed since the last report. In sendRequest I invalidate this timer so that the first block of each answer, including a retry, is reported at once rather than waiting out the interval.

Throttling means the last blocks of a file may never be reported. So FileTransfers::onArrived has to add the difference between the final file size and record.received to receivedBytes, and then set record.received, before it marks the record Installed. A test should check that updates arrive no faster than the interval, that a new request reports immediately, and that the totals match the file sizes after completion.